On the modified QX61 firmware, a day whose flow errors overlap is split wrongly between operating time and error time. For example, a day 2 with no record for the day before should show 9.00 h operated and 15.00 h of errors, but the row comes out as 0.00 + 24.00. Hours with no hourly record, across which the operating-time counter ran on, also take operating time that the log's flow errors should keep.

Statements for the modified firmware should count operating time and flow errors the way the normal firmware does. The day row, the hourly statistics and the summary should agree.

Today `RecordFlowHours` and the hourly summary both call `OperatedBesideFlowErrors<Record>` to decide how much of the day's operated time the daily record's flow errors may not share. For `NormalM02ExtRecord` it returns the operated hours. For the modified firmware it returns 0. The reasoning behind that was that the modified counter may run on through flow errors, so its operating time was not treated as beside them. `OnceWithin` then cuts the overlapping Tmax/Tmin/dT hours to the whole flow span of the day. A day that operated 9 h and has 15 h each of below-Qmin and dT-below-dTmin errors can therefore fill all 24 h with errors. Its row reads 0.00 + 24.00, and the day's own time disappears.

That assumption does not match how the hourly rows already behave. Each hour with its record leaves its own flow errors room beside its operated time, and the day row should add up the same way. I'll remove the firmware split entirely rather than tune it. Both `RecordFlowHours` and the hourly-summary path will take the span less `max(0, OperatingHours)` for either record type. I considered keeping the helper with a second branch, but once the branches agree it is only an extra name to read. The comments on `RecordFlowHours` and the hourly summary need rewording to drop the "counter may run on" rationale.

The second problem is in the counter path for missing hours. When the source is `Source::Counter`, `WithinTheStopsRoom(worked)` limits the counter's time to what the stops allow. It does not stop that time from covering hours that the log marks as flow errors. I want each missing hour within the day to operate at most the part of the hour the log did not record as an error, which is `1 - loggedSeconds / kHourSeconds`. That matches what an hour with its record does. I'll apply this only when `!dayKnown`, because a known day time from the records already says how much operated and should win. Hours outside the day (`within` false) are untouched.

Edge cases matter here. Hours whose readings are NaN on the modified firmware keep their counter's time and carry no flow errors, since the log is silent. So in the 04:00/17:00 NaN scenario, the modified firmware should show 3 h operated, 9.5 h each of Tmin and Tmax, and 2 h not operating. The normal firmware keeps 3 h with 10.5 h each. Clamping the operated hours at zero still matters when `OperatingHours` is negative or odd. The existing `OnceWithin` guard returns early when the flows fit within the span, so days without overlap are unchanged.

For tests, I'll make the existing overlap test a lambda and run it against both fixtures, `QX61ModifM02` and `QX61NormalM02`, under `SCOPED_TRACE`. Both must show 3.00 + 21.00 on the row, and each must match its own summary line. I'll add a modified-firmware test that removes the day before's record, sets 13:00 to NaN including `HourCounter()`, and expects 9.00 + 15.00.

A second new test will cover a day 2 with no daily record and no hourly records for hours 10 and 11. The log has a below-Qmin period from 09:00 to 12:00, and the counter ran 2 h across the gap. Hours 9 through 11 should each keep about 3600 s of error, and hour 12 none. While editing I'll also fix the comment above the 24-hourly-records test, whose first line is duplicated.